The probe prints a "tuning" line as soon as it starts, before the component exists. That line reports whatever the viewer's tuning values happen to be at that moment, not the component's parameters. Tests treat it as rtc.conf's configuration, so they can pass or fail for the wrong reason. A "tuning" line should appear only when the parameters change after the component exists.

Right now main copies tuned_threshold and tuned_marker_width into lastThreshold and lastWidth and prints them at once. This happens before the loop that reports "ready". At that point the component probably has not been created or configured, so the line shows the viewer's startup values and not what rtc.conf set. The Configuration test waits for "tuning -1 80" and calls it "rtc.conf's threshold at start", which reads more into that line than it supports. I will drop the unconditional print and keep the baseline capture, so output happens only on a change. I will also update the header comment to say the lines come after the component exists.

If the component's loaded values match the baseline, no tuning line appears until the configuration changes. The test therefore has to stop waiting for the startup line. It should instead check that the first reported change, width 160, still carries threshold -1, which shows that rtc.conf's "auto" threshold held from the start. Later transitions such as "tuning 60 160" should still be checked.